Code in the platform layer sits in a bare top-level `platform` namespace, and its members use a trailing underscore. Neither matches the rest of the project. Put the FileRegistry header and its peers under the project's `bb` namespace and make member naming consistent, so the code reads uniformly and avoids top-level name clashes.

The FileRegistry header declares the class inside `namespace platform`. Its members are `files_`, `path_`, `defaults_` and `mutex_`, and the `path()` accessor returns `path_`. The convention wanted here is the project-wide `bb::` root namespace with `m_`-prefixed members. So I change this header to `bb::platform`, change the closing comment to match, and rename the four members to `m_files`, `m_path`, `m_defaults` and `m_mutex`. Behaviour stays exactly the same. The public surface is unchanged apart from the enclosing namespace, so callers that write `platform::FileRegistry` from outside `bb` will need updating.

The matching source file must change in the same step. It needs the same namespace, the constructor initializer list, the Load and Save calls, and the lock_guards. Tests that derive from the sandbox fixture move into `bb::platform` and use `bb::test::SandboxTest`. Inside that namespace, their `platform::` qualifications still resolve, to the nested `bb::platform`. No new test is needed. The existing suites compiling and passing is the check, and any remaining references to the old global `platform` or to `bbtest` still need a look.